When a program opens another program through ShellExecuteA with SW_HIDE, the launcher still treats the child as a shown, user-driven program. A program started hidden should be marked as hidden. That way it does not take over anything meant for the next visible program, such as a handed-on script, and the shown program that follows receives it instead.

Today ShellExecuteA takes a showCommand but uses it only for web addresses, where it passes it to OpenAddress. For programs it calls OpenProgram with only the file, parameters and directory. OpenProgram builds a vandrel::ProgramStart, which now has a `shown` field that defaults to true, so every program launched this way counts as shown. The launcher's script hand-over gives the script named by VANDREL_NEXT_SCRIPT to the next program started shown. As things stand, a hidden helper started just before the real program would wrongly take the script.

I'll pass showCommand through to OpenProgram and set start.shown to false only when it equals SW_HIDE. Every other show state, such as SW_SHOWNORMAL or minimised, still counts as shown, which matches the field's comment that a hidden program has no user driving it. SW_HIDE comes from the Windows header, so I need to include platform/winapi/Windows.h here. The sample program's handover command is the test. It starts a hidden copy with "write C:\hidden.txt" and then a shown copy, and the test should check that only the shown copy plays the handed script while the hidden one still runs its write.